The document's "modified" indicator only ever gets set by edits and undo/redo. It clears only on open, save or replace. So after editing and then undoing back to the saved state, the document still claims unsaved changes. That prompts needless save questions. "Modified" should mean "differs from the last saved file": undoing or redoing back to the saved state should clear it. An edit that makes the saved state unreachable should keep it set.

Right now Document keeps a separate `modified_` flag. ChangeTicks, ChangeCriteria, RecordChange, RecordEdit, Undo and Redo all set it to true, and Open, Save and ReplaceComponents reset it. Undo sets it to true as well, so undoing the only edit since a save still reads as modified. The flag has no idea where the saved state sits in the history. Making Undo clear it when the undo stack empties won't do either: the save may have happened midway through the stack. So I'll drop `modified_` entirely and have `IsModified` ask the history whether it is at the saved position. The history remembers the undo depth at save time, and Save marks it instead of clearing a flag. Open and ReplaceComponents already clear the history, and that becomes the clean state at depth zero.

The history has edge cases. If the saved position was among the redos and a new edit discards them, the saved state becomes unreachable for good. When the oldest records are dropped, the depth must shift down with them. Merging is the subtle one. A name typed after a save must not merge into the record that was open at save time, or undo would skip past the saved text. Tests should cover undo back to the save, redo away from it, undo past the save then redo, a new edit after undoing past it, and continued typing after a save. The tick case "tick, undo" also becomes unmodified.